Every engine should read command texts by one shared, named description of its own SQL dialect: its quotes, comments and bodies. The Firebird connection should name its dialect from that shared set, so that a ":NAME" or "?" inside Firebird's strings, quoted names, comments or PSQL bodies is never taken for a parameter marker or an escape.

Today the Firebird connection only declares its Dialect override, and the body lives out of line. So which dialect Firebird uses is settled in its own source, not beside the other engines. The command-text layer is moving to a shared header that holds every engine's dialect as a constant. The base class's default becomes the quotes of every engine at once. SQLite and ODBC also return their own dialect from there. I make Firebird return its constant inline, from the new header, like the others. That keeps all dialect definitions in one place rather than each engine assembling its own.

The out-of-line Dialect definition in the Firebird source has to go, or it clashes with the inline one. Any local dialect object there is probably obsolete too and needs a look. VerbatimRanges stays, because the lexer still cannot tell PSQL bodies by itself. Callers of PreprocessCommandText now pass the dialect before the verbatim ranges, so the Firebird command path needs checking for that order. A test should show that ":NAME" inside a Firebird string or comment makes no marker, and that a PSQL body still passes through as written.